Every run loads the full font set-up at start, even a non-interactive at-once run that never draws text, and Qt's shutdown makes fontconfig read it again at exit. Such runs, which are most of them, should skip font work entirely. Runs that do draw text must still render it correctly.

Right now ProgramMain calls InitTextRendering unconditionally once the application exists. That function runs QFontDatabase::families under a call_once, so fontconfig reads its whole configuration up front. The plan is to keep that call for the windowed path and for at-once runs let the first text step set up the database. I still need to check that every such step calls InitTextRendering before drawing. Skipping the start-up call is not enough, though. When Qt's font database is torn down it releases fontconfig's current configuration, and asking for that configuration loads the full set-up first. So a run that never drew text would pay the cost at exit instead.

To cover this, non-interactive at-once runs register a qAddPostRoutine. If text was never set up, it installs an empty config with FcConfigSetCurrent(FcConfigCreate()), so the release finds nothing to load. The readiness flag has to be atomic because the first text step may run on a worker thread while the post routine runs on the main thread. If text was drawn, the real config is left alone. I also expose TextRenderingReady so other code can query the state. A test should check that a text-free at-once run exits cleanly, and that a run whose steps draw text still renders it and reports the database as ready.